The list of which MPD links count as "shut out" (password refused, password needed, read refused) is written out again in separate switches that must be kept in step with it. Any new link state has to be added in several places. The outcome should stay exactly the same, with the shut-out rule defined only once.

Today whyNotDone switches over every PlayerState::Link. Missing gives "MPD was not running". PasswordRefused, PasswordNeeded and ReadRefused defer to PlayerState::shutOut. Connecting, NotAnswering and Ready fall through to an empty string. That middle group repeats knowledge that shutOut already owns, and PlayerState::problem is being reduced the same way. So I will keep the one special case, Missing, and hand every other link straight to shutOut.

This only holds if shutOut returns an empty string for Connecting, NotAnswering and Ready. problem now leans on that too for Connecting and Ready, through its shut.isEmpty() check, but I still need to read shutOut to confirm it, since NotAnswering used to yield nothing here. A test should call whyNotDone for every Link value. It should expect the Missing text, the shutOut text for the three refusal states, and an empty string for the other three, so any future drift in shutOut shows up.